The PIM tab tests depend on main-window internals. They build the tab pages with a separate call after constructing the window, poll a public auto-recognition field, ask the window itself whether a player is connected, and reload lists through a tab-code switch. The main window is being split up so that player state and data loading no longer sit in one class. The tests need to keep covering contacts, events and tasks, and to keep proving that a list keeps its sort order across a reload, without reaching into window fields that are going away.

Right now TFixture creates a TMainForm from the setup, calls CreateTabPages(*form) to attach the pages, shows the window, and then waits with QTRY_VERIFY until form->FAutoRecognize is false. It then checks form->Connected() and clicks the requested tab button. The two sort-survives-reload tests force a re-read with form->LoadTabData(TTabCode::Contacts) and form->LoadTabData(TTabCode::Events). All of this assumes the window owns the recognition flag, the connection state and a loader that dispatches on a tab code.

That assumption stops holding once the window is taken apart. Pages are now real widgets built from a context, as the calendar tab's new constructor taking a TTabContext shows, so the window probably builds them itself and a separate creation step is no longer needed. Player state and list loading move into a session object. I therefore drop the CreateTabPages call and the mainform/tabs.h include. The wait becomes form->PlayerPage()->RecognitionPending(), the connection check becomes form->Session().Connected(), and the reloads go through form->Session().LoadContacts() and form->Session().LoadEvents(). The news tab and main form tests make the same switch, so all the fixtures stay consistent.

One option is to trigger a reload by switching tabs away and back. I'd rather not. Whether a page re-reads its list when shown again is the page's own policy. The fake counting page elsewhere reads only the first time it is shown until its list is cleared, which suggests re-entry is not meant to be a reload. Calling the session loader directly states what the tests actually care about: fresh data arrives while the view's sort state is kept. I also keep waiting on the player page's pending flag rather than on a timer or on the session alone, because recognition runs after show() and the tab click must not race it.

There are edge cases the reload tests still have to pin down. For contacts, after sorting on column 0 twice the header reads ファイル名▼. A session-driven reload must keep the order 3.vcf, 2.vcf, 1.vcf and keep the ▼ marker. For events, a 4.ics file written after the sort must show up. The list must read 0, a, b, c, so the new row is taken in and the title sort still applies. If the session reload bypassed the model's sort handling, these two checks are the ones that would catch it.

The rest of the file needs little work. The includes lose mainform/tabs.h and gain device/playerpage.h and session/playersession.h, and I take the chance to put both the project headers and the Qt headers in alphabetical order. I also run the formatter over the file so the long CalendarLines, WriteLinesFile and addRow expressions wrap the way the project's settings require. Those changes are layout only. Every expected line list, file name and dialog text stays the same, so reviewers can trust that no test expectation moved.

For the tests themselves, every fixture must still end up with recognition finished and a connected player before the tab is clicked. Each reload test must go through the session and show both the new data and the unchanged sort. The existing create, edit, month-step, expiry and UTF-8 checks should pass unchanged, which tells me the page construction moved without changing what the tabs do.